When setup runs, the log cannot show whether the system was told not to follow links that a non-administrator made. It also cannot show who holds the single-instance lock, so a refused or unguarded start is hard to diagnose afterwards. Setup should ask for that link protection as its very first step, wherever the system offers it. Whenever setup logs, the log should record whether the protection took effect and what the lock reports as held. Command-line parsing should behave exactly as it does today.

Right now `wWinMain` starts by calling `HardenDllSearch` and adjusting the error mode. It then builds the options from a local `CommandArguments`, which splits the command line with `CommandLineToArgvW` and is the only reason this file includes `shellapi.h`. `Start` writes a header line to the log, takes the lock, and writes about the lock only in the `Unguarded` case. Nothing asks the system to refuse links made by non-administrators, and nothing records whether it did.

I'll call `EnableRedirectionGuard` before `HardenDllSearch`, so the request is in place before anything else touches a file or loads a DLL. The host does not exist yet at that point, and `Start` is written against the abstract `StartHost`. So I keep the result in a local and then store it on `SetupApp` as `redirectionGuarded`, rather than having the host query it later. `Start` turns the value into a log line through `RedirectionGuardText`. Where the system lacks the feature, the call probably returns false; setup still goes on, and the log says so. For the lock, `StartHost` gains `LockHeld`, which this host answers from `lock_.Held()`, and `Start` logs it right after `LockInstance`. I still need to check that `EnableRedirectionGuard` and `Win32InstanceLock::Held` exist with the signatures I expect.

`CommandArguments` moves out to `system/win32/command_line.h`, probably so other programs can share the same splitting, and the `shellapi.h` include goes with it. Every other `StartHost` implementation, including any test fakes, has to provide `LockHeld`. Tests should confirm that both new log lines appear only when logging is on and in the right order: header, guard line, lock-held line, then the `Unguarded` note. They should also show the guard line reflecting both true and false, and that argument parsing is unchanged.